When the first file of a given kind is opened during the day, the player has to load that kind's decoders right then, which delays the start of playback. Once the day's items are known, the player should have the decoders for every kind of file it will play already loaded, so that no start is held up by loading.

Today the playback engine only passes files to the audio system when it opens or measures them (ProbeLength creates a sound, reads its length and releases it). Nothing tells the audio system ahead of time which decoders will be needed, so the first stream of each kind pays for loading them. I am adding a WarmUpFor on the engine that takes the day's paths, finds each file's kind with AudioKindOfFile and hands the resulting set to the audio system's new WarmUpFor. I key this on the kind rather than opening each file, so the warm-up opens no stream and reads only enough of each file to tell its kind. A file that cannot be read now yields no kind and is skipped, because it will fail at once when opened anyway. Duplicate paths collapse in the set.

The interface, the GStreamer backend and the fake all need the method. The test should check three things: the kinds from readable files only, with duplicates merged and a missing file dropped; that a later call asks only for its own kinds while the warmed set grows; and that no recorded call is made.